The ESI decoder builds one in-memory record for each element it reads, and a record can be far larger than the element behind it. A small file made of thousands of empty elements, such as bare devices, objects, PDO entries or sync managers, can therefore make decoding take memory many times the file's size. Such a file should be refused up front with a clear message that names the file. Real ESI files, which take only a few times their size, must still decode as they do today.

At present the Decoder walks the pugi tree and appends a record for every element it dispatches. The only limit I can find is on how deeply a document may nest. An empty element of a few bytes turns into a record of hundreds of bytes or more. An empty Device is about 1.7 KB, so memory grows with the number of elements and not with the file's bytes. A check on the raw file size would not stop this.

I will give each Decoder a budget computed from its file: a fixed number of bytes per file byte, plus a flat allowance so that files with only a few elements always pass. Every list growth draws on this budget, including the InfoRef_SL strings. When the budget runs out, a fatal status is set once, naming the file, and the walk stops at the next node. For that, the dispatch result in begin also has to check fatal_. Both constructors, the document one and the module one, then need the file's byte count, so every caller that builds a Decoder will have to pass it. The multiplier must sit well above what real files use and well below what empty-element files use.

The test should cover each heavy list: Devices, Objects, Entry and Sm, each repeated 20000 times, refused with a message that contains the refusal text. Two cases must still decode. One is a file with a few hundred devices, which the flat allowance covers. The other is a long list of Exclude texts, which cost only a few times their elements.